The quality report that the verifier prints, and writes as JSON, says nothing about gaps inside a class's day or about a subject being broken into separate runs on one day. Those are the faults the new optimisation stage works to reduce, so today a user cannot see whether optimising helped. Please add two counts to both the text lines and the JSON: free periods between a class's first and last lesson of a day, and extra runs of a subject within a class's day. Also report the optimiser's scorer total. Fixed activities named "不排" or "无课" should count neither as lessons nor as holes; other fixed activities count as lessons.

The report is built in two places. One path works from the saved database tables through `byClass_`, `lessons_` and `tables_`. The other, `qualityOf`, works from a `TimetableModel`. Both walk each class's day to count subjects taught more than once and late starts. For teachers, the day is already handed to the shared template `countTeacherDay`, which takes a lambda saying whether the teacher teaches in a slot. Nothing counts class holes or split subjects. The optimisation stage scores those faults among others, so the report is blind to part of what it improves.

I'll follow the `countTeacherDay` pattern and add a `countClassDay` template. It takes three callables: the subjects at a slot, whether a fixed activity leaves the slot free, and whether a fixed activity fills it. Each caller supplies lambdas over its own data. The database path maps `byClass_` entries to `lessons_[i].k` and asks `tables_.fixedActivity`. The model path reads `Renke_B` and `Renke_B2` through `RenkeKe` and asks `m.fixedActivity` and `m.gudinName`. Writing the logic once keeps the two paths from drifting apart, and the existing per-class loops stay as they are. I could have reused the scorer's own per-day routine, but it reads the model directly. The database path has no model, so a small shared template over callables fits better.

For holes, I mark the first and last busy slot of the day, where busy means a lesson or a fixed activity that fills the slot. Between those two slots I count the slots with no lesson, no filling activity and no freeing activity. A "不排" or "无课" slot is therefore neither a hole nor an end of the span. "班会" and similar names count as lessons. A small `fixedLeavesFree` helper holds the two names so both callers agree. For splits, I keep a map from subject to its run count and the last slot it was seen, then add runs minus one for each subject.

Both counters use 0 as "not yet seen", so this relies on slots being 1-based. That probably holds, since `first` comes from the same slot numbering the rest of the day loop uses. Because slot 1 has s − 1 equal to 0, the run test also has to check `last == 0` explicitly. Otherwise a subject first met in slot 1 would look like it continues a run. A day with no busy slot must add no holes, so the hole loop is guarded on `firstBusy`.

Beyond this file, `QualityReport` needs `classHoles`, `subjectSplits` and an `int64_t scorerTotal`, which also needs `<cstdint>`. The run path that calls the improvement stage is what fills `scorerTotal`. I'll add all three fields to `lines()` and to `json()`, after `classDaysStartingLate`. Anything that compares the JSON text exactly has to be updated to the new field order.

The existing `QualityCounts` test has teacher 1 teaching class 1 in periods 1 and 3 of Monday, the same subject both times. That should give one hole and one split, so I'll assert `classHoles == 1` and `subjectSplits == 1`. The exact JSON string should show `"scorerTotal": 0` when the verifier runs on its own. The test should then clear `gudinbd` and put a fixed activity into the hole. With "不排" the slot is free, and with "班会" it is filled, so both should report zero holes.